When a message or question box has no title of its own, its title bar stays empty. The backup-recovery question and the "temporary backup unreadable" error are two such boxes, and both look unfinished. An untitled box should show what kind of box it is, "Frage" for a question and "Hinweis" for a message. Boxes that carry their own title keep it.

At the moment Show_Box takes the Message_Box as given. It defines the sheet with box.title and traces that same title, so an untitled box produces `sheet define ... ""` and `question "" ...` or `message "" ...`. In the backup-recovery tests the expected recovery question and the unreadable-backup message both show an empty title. The cause is that nothing supplies a default title. I don't want every caller such as the recovery code or the notice queues to pass a title. The better fix is a single fallback at the point where the box is shown: use the box's own title if it has one, otherwise "Frage" when it is a question and "Hinweis" when it is not. Show_Box already gets the question flag, so the fallback can be decided there. I'll copy the box so the caller's object stays unchanged, and the text history should stay the same too. The title also goes into the width calculation, so a longer default title could in principle widen a narrow box. Probably it doesn't for these boxes, since the recovery sheet keeps 10,58,389,240.

Several existing traces expect an empty title and have to change: the recovery question and its sheet, the unreadable-backup message, the host message tests, and the notice-queue rows. Those tests should pin down that a question gets "Frage", a message gets "Hinweis", a box with its own title such as "Frage" or "Demo" keeps it, and the sheet title matches the traced box title.